When a ROWNUM reference is rewritten to ROW_NUMBER() OVER (ORDER BY ...) using the ordering inherited from the block's view, the view keeps its own ORDER BY. The generated SQL then sorts the same rows twice. That redundant inner sort should be left out whenever it cannot change which rows come back. The output gets simpler and avoids a pointless sort.

RewriteCore turns each kRownum expression into a function call with a Window. That window's order_by comes from InheritedOrder(core), which is probably the ORDER BY of the single view in FROM. The view still carries that same ORDER BY, so the database sorts once inside the view and again for the window. The window already fixes the numbering order, so the inner sort is redundant. To know whether this applies, I track in the replace lambda whether any rewritten call actually got a non-empty inherited order. Only after all expressions are rewritten do I strip the view's order. Doing it inside the lambda would change what InheritedOrder returns for later ROWNUM occurrences.

Dropping the order is only safe in a narrow set of cases. The block must have exactly one FROM entry, and that entry must be a subquery. The block must not be an aggregate block according to IsAggregateBlock, since grouping or DISTINCT could deliver rows in a different order. Inside the view, the ORDER BY must decide nothing but order. If the view has a limit, or any of its cores has one, the ORDER BY chooses which rows survive and must stay. Tests should check four things. A simple SELECT ROWNUM over an ordered view drops the inner ORDER BY. A view with a limit keeps it. A grouped outer block keeps it. A view with no ORDER BY comes out unchanged.